The header comment of the bridge protocol fuzz harness calls its input "Part 0" and "Parts 1 and on". That reads like a numbering scheme a reader has to map onto the code. It should plainly say which segment of the input plays which role.

The harness drives both sides of the JV-Link bridge protocol. One piece of its input is the replies of a broken or hostile bridge: the client shakes hands, makes a run of calls, and every call must return or throw JVLinkCallError. The remaining pieces are request bodies fed to the server, and each must get one reply frame of its own kind or of the failure kind. The comment says this with "Part 0" and "Parts 1 and on", which suggests zero-based indices rather than order in the input. I want to say "the first segment" and "the segments after it" instead, and keep the contract wording as it is.

Alongside this, the client's Exchange and SimpleCall now take a FrameWriter and get the call name from its kind. That is probably worth a look in how the harness exercises the client, but this file only needs the wording fixed. It is a comment change, so behaviour is unchanged and the fuzz target only has to keep building.